Opening the combination editor and pressing OK quietly rewrites coefficients that nobody touched. Every value comes back as its on-screen text rounds it: 0.12345 becomes 0.123, 1.3499999 becomes 1.35, and a tiny value such as 0.0004, which shows as zeros, is lost. Even an OK with no changes can alter the job.

What is wanted: values that were not edited stay exactly as they were, bit for bit. An OK with nothing changed leaves the job clean. Editing one cell changes only that cell. This matters because engineering data must not drift just because someone opened a dialog.

Today the editor's grids are filled from the texts of the coefficients: three decimals, less one trailing zero, and no sign on zero. OK reads those texts back and rebuilds all six lists from their grids. So a value's precision survives only as far as its text. The existing test has to expect the rare list to come back as {2.0, 0.123} although it held 0.12345, and only because the SLU grid was edited. In the working lists, a column like {0.0004, 0.0} reads as all zeros and is treated as empty, so it gets no combination and no ID. The cause is that text is the only store of a value. Rounding is a property of display, but here it becomes a property of the data.

Raising the displayed precision is not the fix. The texts have to stay as they always were, and any finite number of decimals still rounds. Comparing texts to decide whether something changed would avoid the dirty flag, but it still loses bits once anything else in the list is edited. So the grid should read the job's list where it is and keep each cell's written value next to its text. It should also record which combination of the list each column came from. A column the user changes gets its own cells, holding what its text reads: 1.2346 typed in is stored as 1.235. Columns that are not changed keep pointing at the list.

On OK, a list whose grid is still just like the list should not be rebuilt at all. Where a list is rebuilt, the combinations that were not edited should survive as the very same objects, with the same addresses and IDs. Cancel must leave everything untouched, however many additions, duplicates, deletions and moves happened before it.

There are several edge cases, mostly around zeros. -0.0, 0.0 and -0.0004 all show as "0.00" but have different bits, so they must be kept apart. A value like 1e-9 must survive, and so must 1/3 and 2.6749999, which shows as "2.675". An empty cell, such as an excluded condition, reads as 0.0. A column that is only near zero, like {0.0004, 0.0}, is not empty, so it keeps its own combination. Only a column that is truly all zero has none. Moving a column there and back, or re-entering the same texts in a cell, must count as untouched. Deleted and moved columns must carry their exact values with them, and a new column must hold its texts' values.

Beyond this file, the grid class needs the notions of reading from a list and of a column that has changed. The editor's working lists should hold the kept values, and the earlier expectations there change: four columns, with IDs 1, 2 and 4. The Qt table model should show the texts straight from the list. Since the grid no longer copies every value, a bench with very many combinations is worth having to check the memory and time it takes to open the editor and press OK.

For tests here, I build a job with three conditions whose SLU and rare lists hold rounding-prone values. I compare a snapshot of each list: the combination addresses, the IDs, and the bit_cast of every coefficient. The cases are: an untouched OK, a move there and back, and a same-text modify, which must leave both lists identical and the job clean. One edited cell must change only coefficient index 4 and keep the other combinations by address. A long series of edits followed by cancel must leave everything as it was. Deletes and moves must carry exact bits, and a new column must read 1.235.